When the saved fitting selection holds a distribution name that the current description file does not offer, for example one kept from another setup, the generated FIT commands still treat it as a choice. Such names should be ignored, so the commands reflect only the distributions actually offered.

In CFittingData::GetCommandInfoList, each entry of SelectedDistributionsList is resolved through GetDistribType. The type always goes into types, and whatever GetDistributionCommand returns for it always goes into commands. For a name the manager's description does not offer, the command string is empty, but the entry still counts. It probably skews the later decision between continuous and discrete and the distribution list that follows. That later code still needs a look to confirm exactly how. The likely result is a wrong line, or no FIT line at all, when a stale name sits beside a valid one.

I'll skip any entry whose command comes back empty, before it reaches either types or commands, so the two stay paired. Filtering there is simpler than teaching every downstream consumer to tolerate empty entries. A test should pin down that a selection mixing an unoffered name (Normal under the discrete-only setup) with Poisson yields only the discrete line with pois and its parameter.